The link's real clock only builds on POSIX today. It reads CLOCK_MONOTONIC, sleeps with nanosleep and clock_nanosleep, and sets timer slack through prctl, all in the same file as the portable coarse-sleep fallback. The tool should also build and run on Windows with an equivalent monotonic clock and sub-millisecond absolute-deadline sleeps. Linux behaviour must not change. Without this, every command that drives a real or simulated link is tied to Linux.

Right now this file holds two kinds of code. One is the portable part: ecat_time_source::sleep_until_us, which sleeps in whole milliseconds and spins out the rest, plus the installed-source switch. The other is ecat_real_time, whose now_us uses clock_gettime, whose sleep_ms loops nanosleep on EINTR, and whose sleep_until_us loops clock_nanosleep with TIMER_ABSTIME. ecat_set_timer_slack_ns is also here, as a prctl call. I could wrap the POSIX parts in #ifdef _WIN32 blocks, but the header and the other porting work (platform_process, platform_file) already split code into one file per platform. So I keep only the portable code here and move the real clock into time_source_posix.cpp. The Windows version goes into time_source_win.cpp, using the performance counter and a high-resolution waitable timer followed by a short spin. That matches the header's new comment.

The POSIX bodies move across unchanged, including both EINTR loops, so Linux timing stays the same. On Windows, ecat_set_timer_slack_ns has no real equivalent; per the header it raises the system timer resolution to 1 ms and returns whether that worked. The build has to pick one of the two new files per platform, which still needs a look. A test should pin down three things: now_us never goes backwards, sleep_until_us never returns before its deadline on either platform, and the base-class fallback still spins out the sub-millisecond rest.